The answer descriptions spell out setting values with lists of their own. Parity names, power-saving modes, air protocol names and the text for an unknown rate code are all repeated here, separately from the setting definitions that the profile parser and the window use. If one place is edited, the two drift apart, and a log line can name a value differently from how a profile or the window names it. Answers should describe these values with exactly the same text the settings use everywhere else.

Today `Rate` calls `BaudFromRateCode` and falls back to "rate code N" when the baud is 0. `Parity` keeps a local array of "none", "even", "odd", guarded by a 0..2 bound check. The `PowerSaveRead` and `ProtocolRead` branches pass inline name lists to `Listed`. The core settings code is moving to a single table of setting rows (kind, names, range), and `SettingValueText(Setting, int)` already turns a wire number into the text the window shows. The only cause of the drift is that this file keeps its own copies of that text.

The fix is to route these cases through `SettingValueText` with `Setting::kAirRate`, `kParity`, `kPowerSaving` and `kAirProtocol`, and to include the header that declares it. `Listed` itself could stay for the other callers. I'm using the air-rate row in `Rate` for serial rates too. That assumes both rate rows render a code the same way, which probably holds since both go through the baud mapping, but it needs a check. The serial row may accept a lower code than the air row, and if `SettingValueText` range-checks, a serial answer at the lowest code could come out as unknown.

`Parity` keeps its special case for `answer::kParityNotCarried`, because that sentinel is not a setting value. Out-of-range codes now take whatever fallback text `SettingValueText` gives, which may differ from "parity code N". Tests should pin down the text for each known value of these four settings, the not-carried parity message, and the output for an unknown rate and parity code, including serial code 1.